The test server harness has no way to drive the server-side apps that the client talks to. Tests need to configure these three features and check the results: the user-status app, the hovercard actions listed for a user, and the assistant with the task forms it received. Without this, the user-status, hovercard icon and assistant code paths cannot be exercised against the fake server.

Today TestServer offers control helpers for terms, properties, the kill switch and similar, all built on the private control and controlOk calls that send a verb, a name and a JSON body. Nothing reaches the user-status, hovercard or assistant endpoints. I add thin wrappers in the same style. Toggles and plain setters such as setHovercard and setAssistantEnabled return controlOk's bool. The getters decode the response body.

For setUserStatusApp I want the server's answer back, meaning the enabled flag and the per-user statuses. So it returns the parsed object, or an empty one unless the call is ok and the status is 200. userStatusApp only checks ok. assistantForms pulls the "forms" array out of the reply and returns an empty array on failure. setHovercard takes a QJsonValue for the actions so a null value can stand for a server user's default one, as the header comment says.

The test that emits userStatusFetched now has to pass a UserStatus, so that signal's signature probably changes elsewhere. Tests should pin down that enabling the apps announces them in the capabilities, and that an empty result comes back on failure.